A simulated recover run currently reports success even when the real run would fail to write the partition table. It also prints the same results heading as a real recovery and rewrites the backup file when it exits. A simulation should fail exactly where the real run would, label its table as a simulation, and leave the backup file untouched.

In RecoverCommand, after the writes I clear the disk's gaps, call FindGaps, and check each chosen candidate with tableHolds. When IOSystem::simulationMode is set, the result of that check is ignored, so the run always falls through to printing the table under the heading from "kelvarin-cli.recover.015". The cause lies in IOSystem::WriteBR. In simulation it returns true and keeps nothing, so there is nothing to read back and the check would be meaningless. Once WriteBR hands the sector to a simulated writer, HoldsSector applies the sector-beyond-the-end test in a single place. Then the read-back reflects what would have been written, and I can run the failure path with "kelvarin-cli.recover.016" and EXIT_IO in both modes. Only the undo-related note stays specific to real runs.

The heading moves to a shared TableHeading helper that chooses "kelvarin-cli.sim.001" in simulation mode. The Analyse destructor also has to skip WriteBackupFile in simulation mode. Tests should run a simulated recovery against a read-only loop device, which is why LoopDevice gains a readOnly flag. They should confirm that the exit code matches a real run, including EXIT_IO when a sector lies past the end of the disk. They should also confirm that the image and the backup file stay byte-identical and that the simulation heading appears.